The databases tool offers several operations for the shown tab: editing, export to a text file, clearing, and copying people from the journal or another list. For the users and contractors tabs there is no way to bring in records from a DBF file, even though a DBF import wizard exists elsewhere. Users have to leave the tool and find that wizard themselves, then pick the right target database by hand. The person tabs should offer a "Z pliku DBF... »" operation that opens the import wizard already aimed at the tab's database. The tool's statistics should refresh when an import goes through.

Today `TeModulBazyDanych` builds a fixed column of operation labels: `lbEdycja`, `lbEksport`, `lbWyczysc` and `lbKIR`. Under them come the "Dodaj z innej bazy danych" group and its copy sources. `showTab` shows or hides each label for the current tab. Editing follows `tool.editable`, export is always shown, clearing needs a `clearCaption`, and KIR appears only on `ttBanki`. The tab is recognised as a person tab through `PersonTab(k)`, which already gates `lbZDziennika`, `lbZListy` and part of `lbDodaj`'s visibility. Nothing in the tool reaches the DBF import wizard in `contacts/windows/dbf_import_window.h`.

I plan to add one more operation label, created with the same `Operation` helper and caption style, and named `lbDbf` so tests can find it. It goes right after editing in the layout list, because it is an edit-like inflow of data and belongs before export and clear. Its visibility should follow `PersonTab(k)`. I move the computation of `persons` above the export, clear and KIR visibility lines so it can serve this label as well as the existing copy sources. I am not adding a new per-tool flag to the databases table. The person check already says which tabs hold contact databases, and only those can receive a DBF import.

The click handler guards with `PersonTab(tab())` in case it is called while a non-person tab is shown; the test calls it directly. It then maps the tab to a database. `ttUzytkownicy` goes to `qel::dbUsers` and everything else, which is only `ttKontrahenci`, goes to `qel::dbContractors`. That mapping is probably correct only as long as `PersonTab` covers exactly those two tabs. I need to check that before relying on the ternary. I call `ShowDbfImport` from `contacts/contact_databases.h` and refresh only when it reports success. A cancelled wizard should not trigger a reload. This matches `lbEdycjaClick`, which also calls `refresh()` after its window.

The header needs the public slot `lbDbfClick` next to the other operations and the `lbDbf` member next to `lbEdycja`. Keeping the slot public matches how `lbEdycjaClick` and the others are exposed to tests.

A test should switch through `ttZamowienia`, `ttDziennik` and `ttBanki` and confirm `lbDbf` is hidden there. Then, for the users and contractors tabs, it should confirm the label is visible and trigger the click. Scripted prompts intercept the wizard, so the test can assert that exactly one `TeImportzDbf` dialog was asked for. It should also read `chosenDatabase()` from that dialog and match it to the tab's database before rejecting. Finally it should check that a rejected wizard leaves the users statistics unchanged. That checks that the rejected path leaves the data unchanged: the statistics should still start with "baza zawiera 2 pozycji".